The encoding test for quiz uploads, lecture lists and plain integer arrays spreads closely related checks over many separate one-value assertions and builds its two quiz requests one field at a time. When something breaks, each mismatch is reported on its own, so it is hard to see the related values side by side, and the test is longer than it needs to be. I want these related expectations grouped so a single failure shows every value in the group at once. Which values are expected should not change, and the sibling model and colour tests get the same treatment.

Right now `ListsAndPlainArrays` fills `first` with `quizId` 8 and `score` 1.5, and `second` with only `quizId` 9. It then checks the encoded array against the two records and against the parsed JSON, where the second object has no `score`. After decoding two lectures it asserts `lectures[1].id` and `lectures.first()->name` separately. It also checks three `encode` calls on `std::vector<std::int64_t>` in three separate statements. Each of these checks is correct, but a related group of them fails piecemeal.

I'll build each group as a `std::tuple` and compare it in one `EXPECT_EQ`. gtest prints tuples element by element, so one failure shows the whole group. For the setup, `std::tie` over the three fields, assigned from a tuple of 8, 1.5 and 9, keeps the record construction short. It must leave `second.score` unassigned, because the expected JSON depends on that field being absent. I considered a small helper, like the array-based helpers being adopted in the colour test, but these values have different types, so a tuple fits better than a fixed array.

The types need care. `id` and `name` are probably optionals, given the dereference `*lecture.id`. I'll state the expected side explicitly as `std::optional<std::int64_t>(2)` and `std::optional<std::string>("b")` so both tuples have matching element types and print cleanly. For the encode group, class template argument deduction makes the expected elements `const char*`. Comparing them against `std::string` results still compares content, not pointers, so that is acceptable. I need to add `<tuple>`, and the `INT64_MIN` case must keep its exact expected text.

Nothing under test changes. The remaining checks stay as they are: the empty array encoding to "[]", the invalid-text loop, the `ids` order of 4 then 2, the empty `first()`, and the death test. The test should still pin the same values, with the same record contents, lecture fields and array encodings as before.